The level JSON test does not check that a level's time field is read only from its own four bytes. A plain text character stored right after the time, in the first cell, should stay in the cells and never be taken into the exported time. The test should cover this case so it cannot go wrong unnoticed.

The test TheFormAndWhatImportRefuses now marks level 0 by setting cell 16 to 200. It expects 200 as the last entry of the first exported cell row. That value shows the cells are written, but it is not a plain character. So if the time were read past its four bytes into the cells, a text check would probably stop at 200 or send the time down the byte-array path. The overrun would go unnoticed. The bytes most likely to be swallowed by a string-style read of the time are the ones right after it, and the comment I am adding puts the first cell there.

I will set cell 0 of level 0 to 'A' instead. Then the first cell row must begin with 65, followed by zeros. The other expected parts stay as they are: the goal, the two time forms (" ~:" as text and [49, 58, 51, 127] as numbers) and the player line. The test should pin two things. The 'A' shows up only in cells. Level 0's time exports the same way it did before. Whether the exporter code itself needs a fix to bound the time read still needs a look.